The organiser window gives no way to choose the interface language, and there is no About entry anywhere. The window's texts are not taken from the language the settings hold. I want a Language submenu under Options that lists the available languages, with the choice kept in the settings. Note windows and the ticker should follow the chosen language too, and an About entry should be reachable from the organiser, the ticker popup and the tray menu.

Today the organiser header declares the reload and language-change posts, the tree double-click handler and closeEvent, but it has no language menu and no About action. LoadSettings only reads LanguageName as a string and never tells the language manager. The texts are never re-applied when the window comes up, so the interface stays in whatever it was built with.

I'll add acLanguage, mnLanguage and acAbout to the header, along with ApplyInterfaceTexts, LanguageChosen, AboutExecute and an override of BuildLanguageMenu. The override lets the ticker ask the organiser to fill its own language menu, and the organiser handles the choice, so the choice lives in one place instead of two copies. These will sit in a separate LanguageMenu.cpp. A showEvent override re-applies the texts whenever the window is shown. I'll also add OpenNote so note windows can be opened and brought to the front.

For the edge cases: when no languages are found, the menu entry must be hidden in the organiser and dropped from the ticker, so neither leads to an empty submenu. SaveSettings should take the language name from the manager. Tests should check that the chosen language persists across a restart and that the entry is hidden when the language list is empty.